The pipeline hands golden records and decisions to a result sink in fixed chunks of 16384, and no sink can change that. A sink that wants the whole result in one call cannot ask for it. One that wants smaller batches to keep memory down cannot either. Records arrive read-only, so a collecting sink has to copy every golden record it keeps. When there are no clusters or no pairs, the sink gets no golden_records or decisions call at all, so it cannot rely on those calls to set up or finish its output. Sinks should be able to choose their batch size, take ownership of the records, and always be called.

Today deliver_golden_records and deliver_decisions both step through their ranges with a file-level kChunk of 16384, in a for loop that checks first < count. When count is zero that loop never runs, so the sink sees clusters, then begin_decisions, then telemetry, and never a golden_records or decisions call. The golden records are built in parallel into a reused vector of GoldenRecord and passed as a span of const, so CollectingSink has to std::copy them. The chunk size is really a trade-off that belongs to the sink. Small chunks keep few built records alive at once. A sink that buffers everything anyway gains nothing from the splitting.

I'll put a virtual chunk size query on ResultSink that defaults to 16384, so existing sinks behave as before. I clamp its value to at least 1, because a zero would never advance. The loops become do-while with first += size, which gives exactly one call with an empty span at first 0 when count is zero. Sizing the buffer with std::min(rows, count) means a sink returning SIZE_MAX gets a buffer of exactly count, and first never overflows because it only grows by size. The span becomes mutable so sinks may move records out. That is fine as long as the buffer slots are fully rewritten on the next chunk, which the per-index build probably does by assignment; I should confirm that.

The interface comment and the golden_records signature change in the header. CollectingSink switches to std::move. ObjectSink and the test CancellingSink take the new span type. Tests should check that an empty run makes exactly one call to each method with empty spans, that a small chunk size splits results into consecutive ranges, and that SIZE_MAX produces a single call.